When a USB adapter is on the line, the timing between us and the box is off in two ways. Every reply sits in an FTDI chip for its latency timer, 16 ms by default, before we see it. And a write can return while the adapter or UART is still sending, so the pause that should follow it is shortened by the bytes' wire time. The box can then see a gap shorter than it needs. Replies should come through without that delay. A pause after a write should count from the write's last byte on the wire. Ports that cannot take the setting, such as pseudo-terminals, must keep working.

Today `SerialChannel::write` ends in `drain`, which waits within the deadline until the driver has put the queued bytes on the line. Its last step is tcdrain. The existing deadline tests say this step can block in a USB driver forever, and they use a pipe read to stand in for it. Even when tcdrain returns, what comes back is not a reliable "last byte has left" moment across adapters. Nothing tells the thread's later pauses that the line is still busy. So `sleep_ms` after a write can overlap with bytes still going out. A separate problem is the FTDI latency timer, which holds every reply for up to 16 ms unless the port has ASYNC_LOW_LATENCY.

I am replacing the drain with `wait_until_handed_on`. It polls every `queue_poll_ns` until the driver holds none of the bytes and records that moment. The write then tells the thread's pauses that the line carries the bytes for `wire_time(count)` from that moment on. `wire_time` is `wire_ns_per_byte` times count. The per-byte figure is 10 bits at `baud_rate`, rounded up, so the estimate is never shorter than the real line time. I am not using tcdrain with a longer deadline. It still blocks in a USB driver, and it says nothing about the bytes the adapter itself buffers.

For latency, `ask_low_latency` runs right after open. It reads TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. Any user may set that flag, and the other fields go back as they were read, because a non-root user may not change the close delays. If the flag is already set, nothing is changed. If the driver has no serial settings or refuses the change, the port is left alone and the trace gets a note with the reason and errno. When the change succeeds, `flags_before` keeps the old flags. `restore_latency` in `release_port` puts back only that one bit before the close. If the device is gone, the read fails and nothing is restored. All of this is Linux-only.

Because tcdrain leaves the write path, the deadline tests' comments have to follow the real remaining hazard. That hazard is the port's last close, which `release_port` describes as waiting up to the driver's closing wait of 30 s for a USB adapter. The comments, the one on the "off the CPU" row among them, now speak of the close instead of tcdrain. The mechanism those tests pin is unchanged.

In tests, a pseudo-terminal lets go of a write at once, so the wire time is all there is to see. For a satellite byte with 1 ms, a 17-byte page line with a reply wait's 20 ms, and a 23-byte record frame with 2 ms, the test writes, sleeps the pause, and checks that even the shortest of 20 rounds lasted at least the wire time plus the pause. It also bounds `wire_time` itself. The value must be at least count × 10¹⁰ / 57600 ns and less than that plus count ns, which allows the per-byte round-up and no more. Each round reads the bytes back from the box so they do not pile up.

A second test opens the pty with a trace in a temporary directory and writes one byte. After the channel is destroyed, it checks that the trace holds "# low latency not set: the driver has no serial settings (" and never "low latency set". That shows the refusal is noted and the write still works. It needs `Trace.h` and `QTemporaryDir`.